When the instrument hangs up or a command can't be written, the main window doesn't notice. It still shows the old firmware version, the HDCP poller keeps running with its box checked, and commands act as if the link were up. The window should show the instrument as lost: a red "NOT CONNECTED." label, an empty status text, the refresh button hidden, and the HDCP poller stopped and unchecked. Picking the port again should connect to whatever instrument is there now.

Right now cbComPortChange opens the port, connects Protocol, reads the firmware and sets Connected. After that, nothing reports a dead link back to the window. The protocol layer is getting an on_lost callback for hang-ups and write failures. It probably fires on the receiver or command thread, so I hand it to the GUI thread with kv::postToGui instead of touching widgets directly. The real work goes in a new LinkLost. It deletes the HDCP poller and unchecks its box quietly so no toggle handler runs, clears Connected, hides btnRefreshVersion, sets the red "NOT CONNECTED." text and clears the first status panel.

A posted notice can arrive late, after the operator has already picked another port or after a reconnect. A stale notice must not tear down a fresh connection. So each call to cbComPortChange bumps linkGeneration_, the lambda captures the value, and LinkLost runs only if the value still matches. When btnUpdateFirmwareClick fails to reopen the port it shows its own error box. There I also bump the generation so a lost notice from that disconnect doesn't stack a second report on top. A test should hang up a simulated instrument reached through a symlinked port with HDCP enabled. It should check the red label, the empty status, the hidden button, a null Scheduler, the unchecked box and that no error boxes appeared. Then it should repoint the link and reselect the port.